Reading blocks back out of the lazy-palette wrapper forces every caller to create and keep a cursor over the inner store, alongside its own position counter. That cursor must not outlive the store or see it change. The Sponge reader juggles exactly this and has to reset it by hand when a header is re-read. Reading should take only a position and continue cheaply from where the last call stopped. It should stay fast for dense boxes as well as sparse ones. Separately, when storing a long run of placeholders fails because there are too many temporary ids, the Sponge error should name the block position that failed.

Today `append_blocks` takes a `StoredCellWalk&` from the caller along with `index`. The Sponge stream builds that walk lazily from `store_->stored_cells(position_index_)`, keeps it in `walk_`, and clears it in `read_header`. The wrapper even exposes `stored_cells` and `has_palette` just to support this. Every reader therefore carries a second piece of state that must agree with `index` and must be thrown away whenever the store changes. Nothing enforces that. I want the wrapper to own the walk: keep one in `walk_`, remember in `walk_at_` the index it stands at, and reuse it only when a call arrives with that same index. Otherwise it builds a fresh one from `inner_->stored_cells(index)`. `set_unknown_block` and `set_unknown_blocks_along` will call a `forget_walk` helper first, so a write never leaves a stale cursor behind. The cached density decision also needs a look there, probably to be cleared along with the walk.

The stored-cell walk is right for sparse boxes, because empty space costs nothing. For a box that is mostly filled, though, it still merges page cursors run by run. A plain line-by-line pass along z is simpler and cheaper there. I will decide once per store whether it is dense, by comparing `stored_cell_count()` (a sum of page `nnz()` counts) against `volume / kDenseRatio`. In the dense case I walk x, y, z from the decoded `index` and ask `cells_along_z` for each stretch. An empty stretch costs one page lookup and advances `index` by its length. I do not use the line-by-line pass always, because in a huge sparse box it would cost one lookup per line or page stretch. Reads must stay proportional to what is stored, as the header comment promises.

Both paths scan the same raw cells, so I am lifting the templated per-width loop into `scan_run`. It reports through `used` how far into the run it got. On a bad temporary id it sets `index` to `run.walk_index + used` and returns the failure. When it reaches `max` it leaves `used` just past the last block. The sparse path hands `used` back to the walk with `give_back` and records `walk_at_`. When the walk runs out, `index` becomes `volume`. The edge cases matter. A start in the middle of a z line must decode `z` correctly from `index % d_z`. A failure must leave `index` at the failing cell with earlier blocks already appended. The palette check still happens only once some position is left to visit.

For writes, the Sponge code claims placement "cannot fail inside the box". But a new temporary id beyond `kMaxTemporaryIds` can be refused, and the error then carries no position. `set_unknown_blocks_along` gets an optional `failed` out-parameter holding `start + done + k`, the walk index of the refused id. Earlier pieces stay placed. Sponge turns that index into a position through `boundary_->walk(AxisOrder::YZX).nth(failed)` and reports "Sponge: Failed to copy block at pos …" with the underlying message.

Beyond this file, the header loses `stored_cells`, `has_palette` and the walk parameter, and gains the new doc comments. Sponge drops `walk_` and its reset and calls `append_blocks(position_index_, blocks, max)`. I also need to check for any other user of the removed accessors.

Tests should cover several cases. Reading in small chunks must give the same blocks as one large read, for both a sparse and a dense box, including stops mid-run and mid-line. A read from an index that is not the continuation point must still be correct. A write between reads must not yield stale results. A bad temporary id must leave `index` at the right cell. Too many distinct ids in a Sponge file must produce the position-bearing error, with the earlier blocks still stored.